When a window is moved, the X11 host sends the window's whole picture to the server right away, and the paint that almost always comes next sends a second picture on top of it. Several calls also flush the connection even when nothing new was queued. Over a slow or remote display this doubles the image traffic per move and adds needless flushes. A move followed by a paint should cost one picture, and flushes should happen only when there is something to send. Screen reads, screen writes, showing or hiding a window, and waiting for events must still see windows exactly where they were placed.

Today, when `PlaceWindow` moves a window, it captures the screen at the new rectangle into the backing, issues the move, and, when `carry` is set, immediately calls `ShowBacking` over the full window. The comment there already says a placement is mostly followed by a paint. `PaintWindow` then writes into the backing and puts the painted region again, followed by `XFlush`. So every move-then-paint sends the full window, and then the painted part a second time. Separately, `ShowWindow`, `PaintWindow`, `DestroyWindow`, `SetClassMark` and `SetWindowCursor` all call `XFlush` unconditionally, and Xlib's flush also reads the socket.

My plan is to defer the full-window put instead of dropping it. `PlaceWindow` only marks the window with a new `showPending` flag on `X11Window`. If the next thing is a paint of that window, `PaintWindow` puts the whole backing once, since the backing already holds both the moved-under picture and the new paint, and then clears the flag. Otherwise a `ShowPendingBackings` pass puts every pending visible window and clears the flags. The one thing I must not do is let a pending picture drift behind something that depends on it. That means calling the pass at the start of `PlaceWindow` and `ShowWindow`, before `WriteScreen`'s root put so a later request doesn't paint over the screen write, in `FetchRoot` so a screen read sees our windows as they stand, and in `WaitEvent` before it sleeps. `CaptureUnder` reads through `FetchRoot`, so a second placement's capture still sees the first window's moved picture. Hidden windows just drop the flag. A destroyed window's flag goes away with its entry.

For flushing, I am adding a `Flush` wrapper that remembers `NextRequest` at the last flush. It skips the call when nothing was queued since then or the connection is dead, and it replaces the bare `XFlush` calls here. `WaitEvent` flushes explicitly after the pending pass so what the program drew shows before poll. I could have kept eager puts and only trimmed flushes, but that leaves the doubled image, which is the bigger cost.

`CaptureUnder` also reallocates the backing on every capture. I will reuse it when the size already matches, which is the common plain move, and allocate only on resize. Reuse means old pixels can linger, so areas not filled from the screen must be cleared. When the rectangle is wholly or partly off screen, I zero the whole image before filling the visible part. If `FetchRoot` fails, I zero it too. Off-screen parts then come out black, which I'll state in the comment. The `FromRecentRead` path fills the clipped area and returns early, as it does today. Whether `NewImage` zeroes its buffer still needs a look, but clearing explicitly doesn't depend on it.

One subtlety is that `PaintWindow` clears `showPending` even when the window is invisible. That matches the pass, which also ignores invisible windows. Mapping a window later goes through `ShowWindow`, which already handles a painted backing. In the paint path, the pending full put must use the window's current `w` and `h`, not the painted rectangle.

Tests should pin these down. A move followed by a paint sends exactly one full-window image. A move with no paint still reaches the window before `WaitEvent` blocks. A screen read right after a move sees the moved window. A screen write after a move isn't overwritten by a later deferred put. Two consecutive flushes with nothing queued send nothing. A capture of a rectangle hanging off the screen edge is black outside the screen, including when the reused backing held earlier pixels.